When a project is calculated in one window, other open windows showing the same project keep displaying stale results. These are the project's main window and the variant comparison. After a complete run, every other window showing that project should pick up the new results, so users don't compare or report outdated figures.

Today CalculationAction::calculate disables the window, runs runCalculation for the record's id, and catches a TavoError into the error string. Then it calls refreshAfterRun, which refreshes only this window's result views and project row, and then it beeps and re-enables the window. Nothing tells other windows that the project's results changed. A variant comparison or a second main window on the same project keeps stale figures until the user reopens it.

I want the notification only after a run that finished without throwing. So I track a calculated flag set right after runCalculation, and announce through a shared notifier with the project id and this window as origin. I announce after refreshAfterRun, so listeners can skip their own origin; this window has already reloaded. A failed run announces nothing. The receivers (the comparison window and MainWindow) need connecting and must ignore other ids. A test should check that a failing run sends no signal and a successful one sends exactly one, with the right id and origin.